On machines without a GPU, the app takes 2 to 3 seconds to show its first frame. That holds with a chapter open and on the library page. Mesa renders GL in software there, and the web engine's default GL painting compiles many shader programs on the CPU before anything appears. Startup on GPU-less machines should be fast. Machines with a GPU should keep the engine's default, and any value the user set should be kept.

Right now GtkHost::create goes straight to gtk_init_check, and the engine chooses how to paint on its own. With no render node, Mesa does GL in software. The engine's Skia GL path then compiles a shader program for each kind of drawing on the first screen. The comments I'm writing give the counts as about 75 with a chapter open and 110 on the library page, all before the first frame. The engine's CPU painter needs only a handful. I want to turn on WEBKIT_SKIA_ENABLE_CPU_RENDERING only when no GPU is present. I won't turn off compositing, because the MainWindow comment says typing costs about 50 ms instead of 20 without it. That comment cites bench/startup.sh, which should now point to bench/first-text.

To detect a GPU, I scan /dev/dri for entries whose names start with "renderD". A missing directory counts as no GPU. I call g_setenv with overwrite FALSE so a value the user exported stays in place. This has to run before gtk_init_check, while no other thread can read the environment. A test should check three cases: the variable is set when no render node exists, it is untouched when one does, and a preset value survives.